When the account on the device changes during a quiz game, whether by signing out or by someone logging in over a guest, the game keeps running. Its points and answers can then be posted as the next account's. A game should belong to the account that started it. A change of account mid-game should end that game and send nothing on for anyone.

The quiz play screen today pays no attention to account changes. It holds the current score, a report array of answers and a reported count, and it posts these later with no check on who is signed in. If Nora signs out, or logs in over a guest's game, the next account inherits the score. The quizzes list screen has the same gap: which quizzes are unlocked depends on the account. There I plan to close the buy popup and fetch all quizzes again when the account changes.

For the play screen I want to hold an account watch member, created in viewDidLoad. It calls an accountChanged handler through a weak reference, so the watch never keeps the screen alive. The handler returns early if gone_ is set. Otherwise it zeroes currentScore_, clears reportArray_ and reportedCount_, closes the window questions, drops the leave popup and goes back. Clearing the state before leaving matters because the leave path might report. A test should play a game, answer a question, then cover both the sign-out and the log-in cases. It should assert that no points get posted under the new account.